The simulator code uses the name `spec` for many unrelated things. In the scenario parser it is a JSON object in one place and a parsed `ValueSpec` in another. Elsewhere it is a constructor parameter, a member and loop variables, and `SimulatedInverter` also has a `spec()` accessor. These overlaps make the code harder to read and probably trigger shadowing warnings. I want the local names in the scenario parser to be clear and consistent with the rest of the simulator. Parsing behaviour, accepted keys, defaults, limits and error messages must stay exactly as they are.

In `ScenarioParser::value`, a non-object JSON value becomes a constant through `word`. An object is bound to a local `QJsonObject spec` and dispatched on its `function` key. "daylight" checks for `function`, `peak`, `offset`, `sunrise` and `sunset`, then reads `peak` (default 1000.0) and `offset` (default 0.0), both bounded to ±1e6. "energyHigh" and "energyLow" read `peak` (default 3000.0, 0 to 1e6) and `energy` (default 0.0, 0 to 6.5e7). Anything else is an error naming the three allowed functions. In `ScenarioParser::inverter`, each register entry is parsed into a local `ValueSpec spec` and inserted when the register number is non-negative. In both places the word `spec` is overloaded, and it clashes with the same name used across the simulator for `InverterSpec` and `SensorSpec`.

I am renaming these locals to `definition`, which is the name I am also using in `ValueSpec`'s factory functions, in the `SimulatedInverter` constructor and its member, and in the line simulator's start loop. Giving the variables distinct names in each scope would also remove the overlap. One word used everywhere reads better, though, and it stops any local from shadowing a member name. The `spec()` accessor on `SimulatedInverter` goes away at the same time. I still need to search the project for any caller of it before dropping it. The `ScenarioParser` and `ValueSpec` type names stay as they are, because users of the code refer to them.

The rename must not change logic. Key names, defaults, bounds and the error text must stay byte-identical, and the `reg >= 0` guard must keep working as before. A test should parse a scenario with a constant register, a daylight register and both energy kinds, and check the resulting kinds, peaks and offsets. It should also check that an unknown function and an unexpected key still report the same errors.